The SSM parameter test only runs on generated devices whose sector columns sit at CNOC x positions rising with the grid order. With that layout, a device that orders its parameter records by CNOC x but reads each record's bus-chain row from the CNOC position instead of the grid index would still pass. I want the test to also cover a device whose CNOC x runs against the grid order, in both the single-block and split-block forms. It should confirm that the records come out in the expected order and that each one carries its own sector's chain lengths.

The test builds a sample device with four columns, two rows and a CNOC x base of 30, then reads back the records of the parameter block or blocks. Each record's index is compared against an expected order, and its clk_network_len is checked against a value that depends only on index / 4 % 2, which is the row. Once the generator can place grid columns 0..3 at x 33..30, that row-only check can no longer tell whether a record took its own chain row or the row of whatever sector sits at its CNOC position. The row is the same either way.

To catch that, I check per-record values that vary with the column. The generator's chain 1 for grid position (x, y) is 21 + 2x + y bits and chain 2 is 70 + 5(x + y) bits. Taking x = index % 4 and y = index / 4, I expect cram_pwrup_len and bias_gen_len to match those formulas. This pins each record to grid index K and bus-chain row K, and it works for both the forward and the reversed layouts. It is a simpler fix than writing a second expected table per case.

The case table gains a reversed flag. For the reversed layout the expected orders are {2, 3, 6, 7, 1, 0, 5, 4} for the single FW_PARAMS block, and {2, 3, 6, 7} for FW_PARAMS_WEST with {1, 0, 5, 4} for FW_PARAMS_EAST when split. The forward cases keep their existing expectations. SCOPED_TRACE has to show both flags, so a failure identifies which of the four cases broke. The comment above the test should say that the order follows the CNOC x while each record keeps its grid index, and that the row at the CNOC position belongs to another sector.

This depends on the generator accepting a reversed CNOC x option, and top_device placing sectors at cnoc_x_base + (columns - 1 - x) when it is set. The timer column stays at 1000 + 1000x + 500y by grid position. The element arrays take the same option. If the parameter-reading code currently picks the chain row by CNOC position, it probably needs a fix too; the new checks will show that.